The headers and sources are formatted inconsistently. Some declarations wrap at a narrow width, and trailing comments line up at scattered columns. The code should follow one house style with a wider line limit, so that whitespace churn stops turning up in reviews.

In this header, PluggedDevice aligns its trailing comments on portChain, devNode and sysfsPath at an extra-wide column. The plugAfter declaration in EmulatedUsbBus breaks after the model parameter, even though the whole signature fits on one line under a wider limit. Other files do the same thing: UsbdevfsNode's constructor, ContextMember::Attach, DeviceModelManifest::Match and the onRawFrame declarations all wrap early, and NodeStats, DriverDeviceInfo and UsbBusDevice pad their comments unevenly. The cause is probably hand formatting, or an older narrower limit, applied to some files and not others.

I keep this to whitespace only. No names, types, defaults or comment text change, so behaviour stays identical. Declarations that still exceed the wider limit, such as onRawFrame and the FrameProcessor constructor, get a continuation aligned under the opening parenthesis. Consecutive trailing comments share the minimal common column, two spaces after the longest member. Nothing new needs testing; the build and the existing tests should pass unchanged.